The .xls reader source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one date-construction statement runs past the line-length limit. It should be brought in line with the formatter so the formatting check passes and later diffs stay clean.

In the .xls reader, the standard includes list chrono before charconv. That breaks the alphabetical ordering the formatter enforces. The year_month_day construction in dateSerial also puts year and month together on one long line, which is probably over the column limit. The other files in this sweep get the same kind of treatment: long expressions are wrapped, and short ones that were split early are joined back up. So this looks like a project-wide reformat to one configured style, not a change to behaviour.

I'll swap the two includes and move the month constructor onto its own line, so that month and day each sit on their own line aligned under the year argument after the brace. Nothing semantic moves. dateSerial still returns nullopt when date.ok() fails, and the casts stay as they are. No new test is needed. What matters is that the existing date-serial tests still pass, including the 1904 epoch case, and that a formatter dry run over the file comes back clean.